The inventory builder tests do more than they need to. The test that replays real launchd state creates a temporary directory on disk just to stand in for the empty user-agent and global-agent folders, so it writes to the filesystem and depends on that setup working. A couple of assertions repeat checks that are probably made elsewhere, and the comment describing the sample fact syntax is longer than it needs to be. I want these tests leaner and fully read-only against the checked-in samples, while still covering the same behaviour.

Today the RealLaunchdStateGivesEveryProcessAndJobOnePlace test builds a QTemporaryDir called home and passes its path twice to JobScanner::scanJobs, with the samples' plists folder in the middle. The temporary directory exists only so the first and third folders are empty. That means the test creates and removes a directory on every run, and the file needs the QTemporaryDir include purely for this.

I would rather point those two slots at a path under the samples tree that has no contents, written as the samples path plus "/none". Checking an empty folder into the repository is awkward, so the simplest reading is a path that does not exist at all. That only works if scanJobs treats a missing folder the same as an empty one, returning no jobs and raising nothing; I still need to look at the scanner to confirm that before relying on it. I also have to make sure nothing named "none" ever gets added under the samples, or the test would quietly start reading it. With that in place the QTemporaryDir include can go.

Two assertions look redundant. In ItemsSumTheirMembersLargestFirstAndTheSameInputGivesTheSame, the check that server.origin is a terminal origin from iTerm sits beside memory, ports, CPU and ancestry checks; the point of that test is summing members and determinism, and origin classification is probably pinned by a dedicated test, which I should verify before dropping it. In NamesAreCutAtALineOrAWholeCharacter, the case of 40 emoji coming back unchanged duplicates the boundary the 41-emoji case already exercises from the other side; the surrogate-pair cut and the line-separator cut remain, and those are what the test name promises. If the no-cut-at-the-limit behaviour is not covered elsewhere, I should keep it.

The comment above sample explains the one-line fact syntax. It repeats itself for the user agent, global agent and global daemon forms, which take identical arguments, so collapsing them into a single "j|a|d" form and trimming the wording keeps every fact kind documented: processes, jobs, launchctl rows, disabled labels, login items and links.

What the launchd test should still pin down is unchanged: every process and every job in the real plists ends up in exactly one place in the inventory. Running it with the nonexistent folders must give the same inventory as with empty temporary folders, which is the behaviour I am relying on.